The playback, slideshow and effect tests check behaviour through the control table: timers addressed as Ctl::Timer2..Timer5, button pictures and tool tips, and which command buttons are visible. The handlers themselves still write to those controls, which ties the animation logic to one window face. That makes the model hard to test by itself and hard to reuse. Running state, timers and the counter text should live in window state that tests can read directly. Visibility and pictures should become the window's concern, and the playback tests should stop asserting them.

Today the playback handlers reach through the context into a control table. startStop enables Ctl::Timer2, and it swaps Command33's picture and tool tip between StopSquare/"Stop" and Play45 or Play21/"Start". It also hides and shows a long set of command buttons. The tests mirror this. They call h.c.interval, h.c.timerEnabled, h.visible and h.frameButtons. Some even prepare state by writing controls, such as h.c.show(Ctl::Command21), h.c.setCaption(Ctl::Label2, "13"), h.c.enableTimer(Ctl::Timer4) and h.c.hide(Ctl::Command31). So a test of "start enters running" is really a test of one button layout.

The cause is that the context hands handlers a controls reference. That reference is going away. The context becomes just state, link, dialogs, clock and random. Timers are to be a model concept, RunTimer::Playback, Sparkle, DigitalClock and AnalogClock, held in state_.run. The window maps each RunTimer to its tick handler, and the switch there can drop its default case. The frame counter text becomes state_.view.counterText. The grid becomes something computed from state, gridCells(state), rather than a stored array. Form1::grid reports all cells lit until loading finishes, matching the design-time face. I could keep a fake control table in the harness and keep asserting visibility. That would keep the coupling I want to remove. Instead, Form1::run takes an optional command id and applies visibility rules after the handler, comparing against a snapshot taken before it. applyFace then pushes state onto the controls. Visibility, pictures and tool tips become window-side facts, tested at that level, not in the playback tests.

For these tests, timer checks become h.timer(RunTimer::Playback).enabled, .interval and .starts. EachTickSetsTheIntervalInForce still pins several points. The first interval stays at 1000 ms until a tick. maxSpeed is only applied on the next tick, which gives 40. Re-setting the same interval does not bump starts. The only-Full-rewrites-counter test seeds counterText directly, and label2 presumably reads it through. The effect-stop test enables the DigitalClock timer through state. It then sets run.effectPicture from litCells rather than calling chitmat, since the grid is derived now. The remaining assertions cover the same things as before: the timer ends, frameBeforeEffect clears, the user's frame is back, and the store is untouched.

AfterStopAddImageFollowsTheCount only checks which frame-list buttons show after a stop. That is pure face logic, so it goes from this file. If that rule still matters, it belongs in window tests using something like showFrameListButtons. The same goes for Command27's Matrix on/off picture in the blank-screen test. The model part still holds: screenBlank returns to 0 and the grid shows frame 2.

Edge cases to keep covered: stopping before any tick leaves the frame and store as they were, and this must still hold. Both editions still enter running at frame 2 with no nulregs. The Full versus AnimOnly difference now only shows in the counter rewrite. The Play45 and Play21 picture difference moves to the face.

Other files need the same treatment. The effect parameter table switches to RunTimer. The slideshow tests read gridCells and drop their visibility checks. drawUserFrame no longer calls chitmat. Form1's constructor stops filling the grid and instead takes the design-time face. I should also check that the harness offers timer(RunTimer) and still provides label2 and frame(n).